When an operation against the processor fails partway, the program handles it inconsistently. Only a failed online load in the main window drops the connection. Even then it refreshes just the settings view: the slot's online flag, the toolbar buttons and the lock states stay stale. Failures in the settings view (recall, reset, or the name refresh after a reset) and in the channel-change dialog never end the connection, even though the processor's live settings may already have changed. I want one rule everywhere. If a failure leaves the held settings in doubt, the connection ends and every view shows that. Failures that leave the live settings untouched keep the connection.

Today the failure path in loadOnlineData does its own cleanup. When the record's values were not read over the open link, it sends a disconnect, calls dropConnection and emits updatesetview. It then shows the "Load Data Failed" box. It never clears appState->slotOnline, never emits updateguibtns and never calls emitLockSignals. The rejected-reply branch of connectok already does that fuller teardown inline. So the two places that end a connection disagree, and the load path leaves the buttons and locks showing a link that is gone.

The check itself is also too narrow. valuesReadOverOpenLink only asks whether the values came over this link. It does not catch a recall or reset that may have run on the processor even though its answer was lost. The settings view and the channel-change dialog also fail in ways that replace the live settings, but they just show a critical box. I want one shared failure reporter that takes the record, the box title and text, and a callback to run when the connection has to end. The decision itself should rest on holdsProcessorValues, which also covers values replaced since they were read. The views cannot reach MainWindow's slot state, so a callback suits them better than passing the main window in. FormSetView and ChannelChangeDialog each emit a connectionEnded signal from that callback. In MainWindow I pull the teardown into showConnectionEnded, have connectok's rejection branch call it, and pass it as the callback from loadOnlineData. I also wire FormSetView's and FormToolButton's connectionEnded signals to it. Which FormToolButton failures raise that signal still needs a look.

One edge case needs care. showConnectionEnded clears slotOnline at appState->selectedSlot, whereas connectok used its local `slot`. Those are probably the same while a reply is being handled, but I should confirm it. updateLinkStatus now runs once before the box and again inside showConnectionEnded. That costs nothing, but I should check that the order of box and teardown inside the shared reporter reads sensibly to the user. The early return for a load already cut short by a lost link stays as it is.

Tests should pin down the split. A reset that stops at a missing program name ends the connection: both boxes appear, no block reads follow, connected is false, connectionEnded fires exactly once and a disconnect goes out. A plain name refresh that fails, or a load that misses a block, keeps the connection. For operations whose answer never arrives, recall and reset end the connection while save and delete do not.